Text pulled from EPUB chapters does not look like what a reader sees in a browser. The markup's source formatting leaks through: indentation, tabs and line breaks inside a paragraph come out verbatim, and lines can start or end with stray blanks. A blank that sits alone between two inline elements, as in a bold word followed by an italic one, seems to vanish, so the words run together. Chapter text should read as a browser renders it, with one blank per run of white space and clean line starts and ends.

Right now the chapter walk in `AppendText` appends each pcdata or cdata node's decoded value to the output as it is. Block elements only make sure a newline sits before and after them. So a paragraph written across several indented source lines keeps every newline and space. The document is also loaded through `ParseXmlPart` without asking it to keep blank-only text. That probably drops text nodes made only of white space, which is why "<b>a</b> <i>b</i>" comes out as "ab". I also want to collapse white space the way HTML layout does, and that is only correct if those blank nodes survive parsing. So `Load` has to ask `ParseXmlPart` to keep them. The ODF reader needs the same flag, so the parameter belongs in the shared parsing helper and in `LoadXmlFile`.

Keeping blank nodes alone would flood the output with indentation between blocks. So text goes through a collapsing append. Each run of space, tab, CR or LF becomes a single blank, and none is emitted when the output is empty or already ends in a blank or newline. A non-breaking space decodes to a multi-byte character, not an ASCII blank, so it stays as written. Block boundaries then need a line-ending step that trims trailing blanks before adding the newline, and only when something is there. The same step runs once at the end of the chapter so the last line is trimmed and terminated too. Checking only for a missing '\n', as now, would leave "text \n".

Tests should cover several cases. An indented, multi-line paragraph should yield one line. Adjacent inline elements separated by a blank should keep that blank. No line should begin or end with a blank. A non-breaking space should be preserved. The chapter text should end with a single newline.